Waiting for outstanding X11 present completions can hang forever. If a present request fails on the server, no completion event ever arrives for it, and the wait blocks for good. The wait should always return once the server has handled every earlier request, so a single failed present no longer freezes the program.

Right now x11_present_wait loops while presents_unread is above zero and calls XIfEvent with completion_predicate for each iteration. XIfEvent blocks until a matching event comes in. Each present is expected to produce one completion, but a request the server rejects produces none. The counter then never reaches zero, and the thread stays stuck in XIfEvent.

I want to keep the cheap path when all completions are already queued. So I first drain with XCheckIfEvent, which does not block, and return if the count hits zero. If some are still missing, I call XSync. That round trip guarantees the server has processed every earlier request, so any completion that is still coming is now in the queue. I drain again and then reset presents_unread to zero, because a missing completion now means a failed request. Adding a timeout instead would guess at how long to wait, and it would still leave the count wrong. One edge case is that XSync with False keeps other queued events, so the events x11_present_note handles are not thrown away. A test should force a present to fail and check that the wait returns and the counter is zero. It should also check that the normal case returns without a round trip.